The record window can open, but today it does nothing with the record it is meant to show. It is not filled from the record index, a new blank record cannot be typed in, and a closed record is never stored back, written to its file or refreshed in the main window's record list. It should fill its controls from the selected record, or show a blank record with grey hints. Closing it should ask the close question (Shift, an empty or duplicate name), store the record, write its file and update its list row. At the end of the desktop session it should close without asking.

The window header today declares the controls, the modifier-button actions and the close and resize handlers. It declares nothing that moves a record between the index and the controls. Session::Bd().NoFiche says which record is current, but the window has no entry point that reads it. It has no working state for the per-person birth dates, the visit reports, or the correction notes produced when stored values cannot be shown as they are. I need to declare InitFiche(clear, show), FairePopType for the type popup, and FermFiche(shiftHeld), which returns true when the window should stay on the record with its edits. FermFicheSansQuestion and FermerSansQuestion cover the session's end. The implementation goes in a new winfiche_fiche.cpp.

I want the window to stay thin. The store's pure functions already handle the cleaning and the storing decisions, so the window should only convert between its controls and a Store::FormFiche. That is why FormDepuisControles and AppliquerForm exist, and why the header now includes store/fichestore.h. The alternative is to have the window write into BaseDonnees directly, the way the controls invite. That would mix UI and store logic, and the store's decisions could no longer be tested without widgets.

The window must also update the main window's record list: select the record's row, rewrite it after a store, and append it (row -1) for a new record. Including the main window's header would couple the two windows. Instead I'll add a static LienPrincipale of std::function hooks: selectionnerLigne, ecrireLigne, fenetreOuverte and titreChiAff. A hook that is not installed is simply skipped. Tests and benchmarks can install lambdas over a plain model, which is why <functional> is needed.

For the close path, closeEvent must route the user's close through FermFiche and cancel the close when FermFiche returns true. Escape and Ctrl+W need a keyPressEvent override. The Shift test needs the modifiers of the key press that asked for the close, so I keep them in an optional, m_modsFermeture. The session end sets m_sansQuestion so that closeEvent skips the question. There are several edge cases. A cell still being edited must be committed before the record is read. A blank new record that was never touched should be dropped, not stored. The type popup must cope with DiffTypes still being empty during the load. Text areas must keep non-breaking spaces, or reading them back would change the record. RetablirLargeursColonnes restores the designed column widths when Alt and Control are held on "+".

Tests should copy a sample base folder, open a record, close it unchanged, and check that no file's bytes or modification time changed. They should also check that an edited record writes the expected CRLF bytes and calls ecrireLigne with its row, and that a new record is appended with row -1. A benchmark at 50,000 records should keep both opening and closing well under 30 ms on the main thread.